Nothing currently checks that every command in the command table reaches a real handler. A row whose action is never wired to the main frame or the application fails silently: the menu item or toolbar button shows up but does nothing when clicked. Add a test that fails when any command lacks a handler, and also when the table is missing a command.

The program builds its menus and toolbar from the kCommands table. Every row's action is supposed to be connected to a handler, either the frame's own or the application's, and both use the frame as the connection context. The menus and toolbar that show the action are separate receivers, so merely counting receivers of triggered would not tell a handled action from one that is only displayed. A narrow probe works better: QObject::disconnect(action, &QAction::triggered, frame, nullptr) returns true only if some connection with the frame as receiver or context existed. I take each action from frame->Action(command.id), fail if it is null, and name the row through command.text in QVERIFY2.

Two further checks make the test trustworthy. I loop from 0 to ECommand::kCount and require FindCommand to return a row for each id, so a missing row cannot hide from the first loop. I also run a control on a stray QAction that was never connected and require disconnect to return false, which proves the probe itself can tell the difference. Disconnecting changes state, so this test has to leave the frame unused afterwards.